Every printer call in the non-fiscal slip code, and in the coupon code beside it, is written out by hand. It invokes the entry point, writes its own debug line with ImpFisDebug, and then passes the return code to AnalisaRetorno, where a row of positional booleans is easy to misread. There is also a one-line AskPrintAgain wrapper that only forwards to the host's yes/no dialog. I want these call sites to use the shared printer-call helpers so that each call says plainly what it checks. The call order, the log text and the retry prompts must stay as they are today.

Today OpenInSlip copies the payment method to 16 characters and invokes Bematech_FI_AbreComprovanteNaoFiscalVinculado with empty amount and coupon buffers. It logs "Bematech_FI_AbreComprovanteNaoFiscalVinculado : " plus the method, then calls AnalisaRetorno(r.scheme, code, boNUtilTaa, false, false). Those three bare booleans make it hard to see what the verdict depends on. Only the first one varies here, the show flag. AskPrintAgain is a private helper that only calls orb::hostlib::AskYesNo with the "Imp_N_Resp" message. OperatorWantsAgain guards it with boNUtilTaa, so a self-service terminal gives up without asking.

PrinterCall.h provides Call, which invokes, logs and concludes in one step, and takes a StatusCheck with named fields. I'll replace the three-step sequence in OpenInSlip with a single Call(r.scheme, {.show = boNUtilTaa}, label, entry point, args). The label text stays the same, and the other flags are left at their defaults. Those defaults probably match the old false, false, but I still need to check that in the StatusCheck definition. One ordering detail must not change. The old code logged after the invoke and before the analysis. I need Call to do the same, so the debug log reads the same line in the same place.

I'll fold AskPrintAgain into OperatorWantsAgain instead of keeping it. Its only caller here is that function, and the coupon and closing code are dropping their own AskPrintAgain calls for direct AskYesNo calls too. The short-circuit on boNUtilTaa has to stay, so the dialog never appears on a self-service terminal. With the old include gone, StatusAnalysis.h is no longer needed, and PrinterCall.h moves up into sorted order. DebugLog.h stays because other code in this file probably still logs. A test should check the debug line text, that a false status returns false from OpenInSlip, and that no prompt appears when boNUtilTaa is off.